The hidden-category chooser in the settings is drawn on a plain QListView. It needs its own row model that carries check and selection state as custom roles, plus a lot of view setup just to look and behave like our other check lists. It should use the shared record list view like other long lists. Its rows must still look the same, and clicks, keyboard selection and scrolling must still work.

Right now CheckRowDelegate is a QStyledItemDelegate. It is built with two role numbers, reads the label, checked and selected state from the model, and overrides paint and sizeHint. The chooser widget feeds it through LockCategoryRows, a model whose job is to expose those two booleans. The widget also configures the QListView by hand: no selection, transparent background, no focus. It scrolls the chosen row into view with a QTimer. All of that duplicates what the shared record view probably already does.

I'll make the delegate a RecordDelegate that overrides paintItem only. The row height then comes from the view's row extent, which the widget sets to CheckItem::kRowHeight plus 6. The checked state stays with the chooser's own model, so the delegate takes a callback the widget answers with model_.isChecked(row). Selection comes from the view's selected row, so I drop the role instead of mirroring it in the list model. After a toggle, the widget must refresh that one row, because the check picture is read at paint time. Tests should pin that clicking toggles and repaints the row, and that keyboard selection moves the fill and scrolls the row into view.